The comment on CaptureSample says the side force and the rolling and yawing moments are only read in a capture with a sideslip axis. Captures that sweep a control surface also report them, so the comment misleads anyone reading or filling these fields. It should say which captures report what.

The comment above cmSc and the lateral fields in CaptureSample says the moments are read only with ReportMoments = 1 and the lateral ones only with a sideslip axis. Captures can now also sweep a control. The frame actor can set a surface level per AIRCTRL_TYPE, and an aileron or rudder deflection produces side force, roll and yaw even at zero sideslip. The comment therefore no longer says when cyS and the rolling and yawing fields carry data. I also need to say that the lateral moments still depend on ReportMoments. Side force comes with either a sideslip or a control axis, and roll and yaw come only when moments are reported too.

This is only a comment, so no test is affected. The reading code that decides which fields to fill probably needs a look to make sure it matches this wording for control-axis captures.